Two scoring routines in the document finder, the one that judges how much a candidate outline's inside looks like the surrounding stage and the one that judges whether a sliver of an outer outline looks like stage, each carry their own copy of the same coarse colour-histogram comparison. The stage score also has its own private way of pushing an outline in or out, beside the one already in the file. This duplication makes the two scores easy to let drift apart when one is tuned. I want one shared implementation of each, with both scores giving exactly the same values as today.

Today `stageLikeness` builds three polygons from the quad: an outer one pushed out by a ring width of at least 4 pixels (0.15 of the square root of the area), a near one pushed out by 2, and a core one pulled in by 2. It does this with a local lambda that moves each side along its normal and intersects neighbouring sides, falling back to the quad corner when an intersection fails. It then fills three separate masks and walks the bounding box, binning pixels into 64 bins of 4 levels per BGR channel, counting core pixels as one set and outer-but-not-near pixels as the other. The score is the histogram intersection of the two normalised histograms, or 0 when either set has under 16 pixels. `strayLikeness` already uses a single label mask (0 for ignored, 1 for ring, 2 for stray) and then repeats the same histogram loop and intersection almost word for word.

The file already has `offsetOutline(q, d)` in the anonymous namespace, and `strayLikeness` appears to build its polygons with it. The lambda in `stageLikeness` looks like the same construction, so I mean to call `offsetOutline` instead. I still need to read its body to confirm it rounds and falls back the same way, since a one-pixel difference in a polygon would change the counts.

For the histogram part I will add a helper in the anonymous namespace that takes a BGR image and a label mask of the same size, treats label 2 as one part and any other nonzero label as the other, and returns the summed minimum of the normalised bins, with the same under-16 cutoff. Passing the ROI `small_(box)` instead of indexing `small_` with the box offset is equivalent, because the ROI's row pointers already include that offset. The intersection is symmetric, so which part gets 1 and which gets 2 does not change the result; I will still give the ring 1 and the inside 2 so the meaning matches `strayLikeness`.

To make `stageLikeness` fit the label-mask form I will paint a single mask: fill the outer polygon with 1, then the near polygon with 0, then the core with 2. That reproduces the old rule, where core pixels go inside first and only outer-and-not-near pixels count as ring, as long as the core lies inside the near polygon. For ordinary convex quads that holds, because the two offsets are 4 pixels apart. For a very small or badly shaped quad, where pulling in by 2 may turn the polygon over, the old code gave core priority and the new paint order also lets core win, so those pixels still count as inside. The under-16 guard handles tiny candidates either way.

The helper reads three bytes per pixel, so callers must check for three channels first. `stageLikeness` already returns 0 for anything else. I should confirm that `strayLikeness` has the same guard before it reaches the shared code, since it never had its own. The helper also expects the mask to be `CV_8U` and the same size as the ROI, which both callers meet by building it from `box.size()`.

A test should pin both scores to their current values. It should take a few synthetic BGR images with a coloured stage and a differently coloured page, plus a couple of quads: one matching the page, one straddling stage, and one so small that a part falls under 16 pixels. It should check that `stageLikeness` and `strayLikeness` return the same numbers after the change as before, and 0 for a single-channel image.